The editor probe's memory mode reports resident memory with eight instances and no editors, then with one editor open and with all eight open. It never measures what happens once the editors are closed. I want that figure too, so the benchmarks can tell whether closing editors gives the memory back or whether the process keeps it.

Today `memory` opens one editor and then all of them, idling them so they paint, and reads `residentMegabytes()` at each stage. It then prints one line of name=value pairs: without_mb, one_mb, all_mb, per_editor_mb and additional_editor_mb. The editors are left open when the function returns. A separate "after close" run would start a new process and lose the history, so the right place to measure is in the same run. I call `close()` on every editor in `editors`, read `residentMegabytes()` once more, and add `closed_mb` to the end of the same printed line. The existing keys keep their order and meaning, so anything that parses the line by name keeps working. The header comment also needs a mention of the extra stage.

The value is a raw reading, not a difference. The benchmark side can compare it with without_mb or all_mb. The benchmarks that parse this output probably need a look so they pick up closed_mb. A test should check that the line still carries all five old keys and now also has closed_mb. Calling close() here means the editors are probably closed before teardown, and that ordering may also be worth checking.